The contact benchmarks carry a private helper that makes random capitalised words for names, companies and base-point names. Other panel benchmarks probably need the same kind of random words, and each one copying its own generator will let the test data drift apart. The benchmarks should take their words from one shared place that all of them use. The data each benchmark builds, and the numbers it measures, should stay as they are today.

Right now this benchmark file has an anonymous-scope Word(std::mt19937&) helper. It draws a length from 3 to 10 and letters from 'a' to 'z'. It makes the first letter a capital and then adds that many lowercase letters. BM_AddressBookGroups uses it for first name, last name and, on odd rng() draws, company. BM_BasePointsByPostCode joins two words with a space to make a name. The helper is generic and has nothing to do with contacts, so it belongs in a shared benchmark header. I expect to use it from bench/panels/RandomWords.h as RandomWord.

I'll delete the local Word and include that header, and each call site will call RandomWord with the same rng. Each benchmark seeds its own mt19937 (10000 and 100000), so the draws stay reproducible. The one thing that matters is that RandomWord consumes the generator exactly as Word did. It needs the same distributions, built in the same order, and the same order of calls. If it does not, the rng() % 2, rng() % 7 and post-code draws that come between word calls move, and the data no longer matches earlier runs. I still need to check the shared header on that point before I switch over. I'm not going to put a templated or seeded wrapper in place of the plain function, because the call sites already own their generators.

Since ContactEntries is also changing how labels sort, these benchmarks are probably what I'll use to measure the new label-key path. That is one more reason to keep the input data fixed. Nothing else in this file should need to change.